When the gate station runs as a service, nothing records what the relay actually did. If the relay does not fire, there is no trace of whether an on or off command was sent or skipped because the port was closed. Operators need a journal line for each relay action so a failed command can be diagnosed afterwards.

Right now `switchRelayOn` and `ReleaseRelay` call `m_devices.relayOn()` and `relayOff()`. They only act on the boolean result. On success they update the button marking. On a failed release they set `m_releasePending` so a later `stateChanged` can retry. None of this leaves a record. I want both outcomes written through the shared station log. When the command goes out I log "relay: on" or "relay: off". When it does not, I log a message saying the port was not open. Logging both outcomes matters, because a missing line says nothing.

In `ReleaseRelay` the pending flag already carries the outcome, so one log call picking between the two texts is enough. The retry path from `stateChanged` calls `ReleaseRelay` again, so each retry gets logged too. That is probably fine.

The `stateChanged` handler and the exit path should log as well, so the journal holds the full story. The integration test should read the station's stderr and wait, up to a deadline, for the decision line, then "relay: on", then "relay: off".